When Tintora cannot start (for example, no display to open), it always exits with code 1. A colour pick run from the command line uses 1 to mean the user cancelled, so scripts cannot tell a cancel from a failure. A start failure in that mode should exit with 2. The window keeps 1.

Today both backends hardcode the exit status when starting fails. The Win32 refuse_to_start calls ExitProcess(1), and the Qt fail_to_start, which runs when Qt gives up before starting, calls std::_Exit(1). The header comments promise exit code 1, or for start_toolkit a non-zero one. That is fine for the window. For a pick from the command line, though, 1 already means cancel, so a missing display looks to the calling script like the user closing the dialog. I am making the code a shared global, start_failure_code, declared in the toolkit header and defined as 1 in each backend. The argument handling can set it to 2 before start_toolkit runs. A parameter on start_toolkit would not reach fail_to_start, which runs from Qt's message handling, so a global is the simplest way for every path to see the same value.

Other changes follow. The startup_messages code must include the toolkit header. The header comments must point at start_failure_code instead of 1. The Qt comment about the fixed argv must say the program now reads its own arguments. I also ignore SIGPIPE in start_toolkit, so that a display that goes away ends the program with Qt's one line rather than a signal. The code that sets 2 probably lives in the argument parsing and still needs a look. A test should run a command-line pick with no display and check for exit status 2 and a single "tintora:" line on stderr. It should also check that the plain window still exits with 1.